Rendering speech to a WAV file writes straight into the target name, so a render that fails partway, a render that is abandoned, or a failed close leaves a truncated or broken file under that name. Any good file that was already there is gone, because opening empties it, and a link at that name is written through. A file should appear under its name only once it is complete. Until then, whatever had that name must stay as it was, and an unfinished render must leave nothing behind, even when a voice still holds the stream.

Today ISpeechFileStream::Open looks up the chosen SpeechAudioFormatType in a local kFormats table through FindFormat, then builds a WavSink on the file name. Per its header comment, that sink creates the file or empties an existing one. The destructor calls Close and swallows ESpeechError. The render helper's CloseOnExit guard also closes on unwinding and throws away the failure. So every path, including failure, ends in a close. A close that completes the header of a half-written stream still leaves a WAV file on disk, and by then the old file has already been emptied.

The real fix sits in WavSink: write under a temporary name beside the target and rename only on a successful Close. The sink gains a Discard that drops the temporary file and leaves the old name alone. On the stream side I need a matching Discard that is noexcept. It takes the sink out of sink_ first, so the stream reads as closed whatever happens, then tells the sink to discard and resets the resampler. The resampler may hold tail samples from the broken-off text, and those must not leak into the next file. Close already drops the resampler when the sink isn't Clean, and Discard should drop it outright. The destructor then becomes a plain call to Discard. Closing on destruction would now commit a half-finished file under its name, which is exactly what we are trying to prevent. Discarding is the honest meaning of "the stream went away unfinished".

I could leave the destructor closing and only change the render guard, but other owners of the stream would still commit partial files. TSpFileStream also needs its own destructor that discards, because a voice may still hold the shared_ptr to the stream after the component is gone. It also has to become non-copyable so that a copy can't discard a file it doesn't own. The render guard turns into DiscardOnExit, and RenderToFile then calls out.Close() explicitly on success. That is harmless, since Discard on a closed stream returns early.

While I'm in here, the format table doesn't belong in this file. I'll use a shared FindAudioFormat and its AudioFormat entries, which carry code, sampleRate and bits, and build the WavFormat from them. The Type setter then stores f->code. Open still dereferences the lookup unchecked. That works only because type_ is only ever set through the validated setter, so the shared table has to keep the same codes.

Tests should pin down several things. A pre-existing file keeps its content when a render throws midway, when the stream is destroyed open, and when TSpFileStream dies while a voice still references the stream. A failed Close leaves the old content in place, and a successful one replaces it. A link at the target name gets replaced rather than written through. No temporary file is left over in any of these cases. A render after a discarded one carries no samples left over from it.